Importing an Alterdata export fails or misreads the file when the end-of-file mark (Ctrl-Z) is followed by more bytes, such as NUL padding from old copy tools, a stray line, or bytes of no code page. The import should stop at the mark and ignore everything after it.

Right now importAlterdataFile trims only the tail of the file. It walks back from the end, dropping Ctrl-Z, CR and LF bytes, and stops at the first other byte. That covers a mark at the very end, optionally with line ends around it. It fails when the copy left something after the mark. NUL padding stops the backward walk at once, so the mark and the padding stay in the data. A trailing line after the mark gets read as a record, and stray high bytes probably disturb the code-page choice that comes next.

The mark means end of file wherever it appears, so I cut the bytes at the first Ctrl-Z. After that the backward walk only has to drop CR and LF. Adding NUL to the set of trimmed bytes would not be enough, because a real line after the mark would still be read. A Ctrl-Z inside the data would now cut the file short, but old systems gave that byte no other meaning, so I accept that. The test should keep the existing cases and add: a line after the mark, line ends before the line that follows the mark, NUL padding, a second mark after the padding, and non-text bytes after the mark. Each case must import exactly the two lines before the mark.